When `--vtu` names a file the run must not overwrite, cdb2bem prints its own message ("cdb2bem: --vtu '…' would overwrite the model or the file it is translated to") and exits with 2. That file can be the model itself, the input.dat it is translated to, or input.plt. Every other failure on the .vtu is reported as a runtime error on unit 9. So this refusal should read the same way: an open failure, unit 9, naming the full path of the file, with status 30. Nothing is written, as now.

Today the overwrite check is a usage-style refusal. It echoes the operand exactly as typed, inside quotes, prefixed with "cdb2bem: --vtu", and exits 2. A disk-full write on the .vtu is reported differently: "runerr: severe (38): error during write, unit 9, file /dev/full" with a CRLF ending. The refusal sits beside that failure in the same table and uses a different voice and a different status. Reporting it as the open of unit 9 failing makes the .vtu's failures uniform: "runerr: severe (30): open failure, unit 9, file …", then CRLF, and exit status 30.

The file named must be the resolved one, not the operand. A relative operand is prefixed with the directory it is taken in: the model's folder when a model operand is given, or the `-C` directory otherwise. The path is not normalised, so "./input.dat" becomes "@DIR@/./input.dat" and "../model/ANSYS_Model.cdb" keeps its "..". An absolute operand such as "@WORK@/model/input.dat" is printed as given. I keep the overwrite detection exactly as it is and change only how it is reported. Which files count as overwrites, and the rule that nothing at all is written, the pair included, stay the same.

Both test files need updating. The model-operand test's helper now builds the runerr line under @WORK@/model/ and passes only the base name for the absolute case. The VtuOption table expects status 30 and the "@DIR@/"-prefixed path for each refusal, including the case where `--vtu` comes before `-C`. The tests should pin down the exact text, the CRLF ending, the unnormalised path, status 30, and that no output appears.